Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced initializer tables are not aligned, call arguments wrap inconsistently, and trailing comments use two spaces before the slashes. The wanted outcome is that the formatter leaves these files untouched, so real edits stand out in review and any format check passes. Behaviour stays the same.

In the DES cipher test, the KeySettingText case table has its first row packed tightly while the second row holds longer entries. The formatter wants the columns of a braced initializer aligned across rows, so I pad the first row's entries to line up with the row below. In AgreesWithOpenssl, the `run_program` call carries a long shell command and a trailing `dir` argument hung awkwardly off the closing brace. I break it so the opening parenthesis ends the first line, the argument vector sits indented on its own, and `dir` gets its own line. The strings themselves keep every character, so the openssl invocation and the skip-on-failure path behave exactly as before.

The same pass applies to the other test files: long `run_program` and string-concatenation lines get wrapped, comments get one space before `//`, and namespace closers are normalised. I would rather run the formatter with the project's configuration than hand-edit, so the result is reproducible. The only check is that the tests still build and pass unchanged, and that a second formatter run produces nothing.